In a type-5 (trait phenotype) calculation, preparing the trait phenotypes keeps every combined result's genotype text for each phenotype. On large crosses this uses a lot of memory. The naming step also runs with no progress reporting and no way to stop it, so the page looks frozen. The goal is a preparation that stays light and can report how far the naming has got. It should also let the user cancel midway. Find and saving with genotypes must still give the same genotypes, probabilities and order.

Today prepareTraitPhenotypes builds a CombinedResultSource lambda. For each index it applies all models to a ResultFenotypes and hands back the text, parts and probability. FillTraitPhenotypes then fills a TraitPhenotypeData with phenotype entries, a map of genotypes per name list and a map of probabilities. findTraitPhenotype looks the query up in those maps. In the simulated view it also scans traitPhenotypes linearly to find the position for traitCounts. WriteTraitLines reads the genotype map per entry. So every genotype text is stored, even though it is only needed when Find shows a phenotype or a save writes genotypes.

I'll switch traitData to Traits::CrossTraitPhenotypes. It holds only combined-result indices per phenotype, using offsets, and it has PositionOf. I'll add traitGenotypesAt(position), which rebuilds texts and probabilities through GenotypesOf using modelList and traitCategory. I use traitCategory rather than resultCategory so the genotypes match the category the phenotypes were named from. An out-of-range position should give an empty list. findTraitPhenotype now takes the position once for both views and reads the probability from the entry, so the map and the duplicate scan go away. The writer asks for genotypes by position, one phenotype at a time.

For progress I add setNamingProgress and store a NamingProgress hook, passed through to FillTraitPhenotypes. The hook may throw CalculationCancelled. prepare() passes it on and leaves the object half prepared, so the header comment says a caller should prepare a copy and keep the original. Tests should check three things. Found and saved genotypes, probabilities and order must match the old text-keyed data. A missing position must give empty genotypes. A throwing hook must propagate out of prepare().